Evidence scripts accept any word as a puzzle id on the "puzzle", "finalpuzzle" and "finalpuzzlespeech" lines. A typo or an id with no entry in the puzzle launcher's table loads without complaint, and the scene only stops when the player reaches that puzzle in play. Loading should fail at once, naming the script, the line and the unknown id, as it already does for other damaged lines.

Today readPuzzle stores word(1, "a puzzle id") straight into the tag's sPuzzle and registers it with getPuzzleReference. readFinalPuzzle and readFinalPuzzleSpeech pass the same raw word to getPuzzleReference. `word` only checks that the token is there, so nothing compares the id against the launch table. The compare-mode reader has the same gap on its "puzzle", "finalpuzzle" and "puzzlespeech" keys. I want one check that every reader can call. I'll give ScriptLineReader a puzzleIdAt(i) that looks the token up with findPuzzleLaunch, lower-cased. It fails with "\"<keyword>\": no puzzle \"<id>\" in the launch table" when there is no row or the row has no make function. It returns the token as written, so the error keeps the original case. I could have put a lookup inside getPuzzleReference, but that has no access to the script line, so the error couldn't name it.

Here I keep the word(1, ...) call first, so a missing token still gets the existing "expected a puzzle id" message, and only then call puzzleIdAt(1). The header comment needs to say that an unknown puzzle id is now fatal. Tests should pin down that a lower-case bad id on "puzzle" and a mixed-case one on "finalpuzzle" each give the right line number and the id in its original case.